Fitting the portable window to a screen is judged in logical pixels: the area is divided by the density and truncated to whole pixels, and the fit factor is worked out from that. After rounding, the window's real size is not guaranteed to lie within the area in device pixels, and the present test only repeats that arithmetic. I want the window drawn exactly as designed wherever it fits at the density, and otherwise no larger than the area and no smaller than it needs to be. Every surface should also receive each control's place relative to the client area, alongside its place in its frame.

Today `fitTo` takes the designed client rectangle, divides the area by the density with an integer cast, asks `fitFactor` and `turningWouldEnlarge` about that reduced area, and multiplies the density back in to get the scale. The test in this file copies that formula and checks that `layoutScale()`, the window width and the stop button's place agree with it. So it proves the code matches itself, not that the window really fits. The cast throws away a fraction of a pixel, and `scaleBy` rounds each rectangle separately. Probably the shrink is then judged against a slightly smaller area than the real one, and the window's true size in device pixels is never checked against the area it must fill.

I will do the whole judgement in device pixels. The designed client is scaled by the density first, and that rectangle is compared with the area as given, for both the fit and the turn hint. The scale is then density times the fit factor. I am putting this in a `scaleFor` helper so that the rule lives in one place. The alternative the old code suggests, keeping the logical area but rounding it differently, would still mix two pixel grids. Comparing the window's pixels with the area's pixels is what the wanted outcome actually means.

In the same pass, `placeControl` gains the control's rectangle relative to the client area, scaled by the same scale, next to its place in its frame. A surface that does not nest controls inside frame widgets needs that. The interface change forces every override to follow. `PageSurface` and `DrillWindow` take the new parameter and ignore it, since they still use the in-frame rectangle. The recording surface here keeps both rectangles and now also keeps the window height, which it dropped before. The construction loop also learns a creation order for surfaces that want it. That does not touch this test's surface, which keeps the default and still asserts the table's order.

The test should state the outcome, not the formula. For each area I mark whether the design fits whole at the density. Where it fits, the scale must equal the density exactly, so the window is as designed. Where it does not, the scale must be below the density and one side of the shown window must reach within one pixel of the area. That one-pixel margin allows for the rounding in `scaleBy`. In every case the shown width and height, computed as `scaleBy` of the design at the scale, must be no larger than the area and must equal what `setWindowSize` received.

The areas to cover are the portrait and landscape phone (390×844 and 844×390), full HD at densities 1 and 1.5, and 1366×728 at 1.25, which must shrink. I am also adding 1016×702 at density 1, marked as fitting, to catch a boundary where a rounding or truncation slip would wrongly shrink the window.

Beyond size, the test should pin the stop button's place and its font pixels, which are the points times 96/72 times the scale, so that fonts follow the same scale as places. The turn hint should be checked against the design scaled by the density and compared with the raw area. The table-wide test gains a check that each control's in-window rectangle equals the design's `inWindow` at scale 1, alongside the existing `inFrame` check.